The header-record parser still uses the old child-walking and number helpers. Every loop has to skip text nodes itself, and WIDTH and HEIGHT go through the old integer reader. The rest of the CDD XML parser is moving to the shared walking and number-reading helpers. This file should follow so parsing stays consistent and the old helpers can eventually go away.

ParseHeaderRecords walks the children with k42::ForEachNode and first returns early on k42::IsTextNode. It then keeps only VARIABLE_HEADER and IMAGE_HEADER by name. ParseVariableHeader reads WIDTH and HEIGHT with k42::LeadingInteger. The sibling parser files are switching to k42::ForEachChild and k42::LeadingIntegerOf, so I am moving this file over too. There, comments in the image and variable body loops say that text and comment nodes match none of the element names. That makes the explicit text-node skip redundant here, because the name check already returns true for anything that is not one of the two headers. I am not copying the NodeNameRef pattern used elsewhere. With only two names and the early exit, NodeNameIs stays clearer.

The text-node skip itself has to go, not just the loop call. A node called #text or #comment must still fall through untouched. A test should give a header area mixed with whitespace and comments and check that only the two header kinds produce records. It should also confirm that WIDTH and HEIGHT values with trailing non-digits still parse to their leading integer. I should still check whether ForEachChild skips anything beyond what ForEachNode did.